The artifact cards on the calculator page do not lay out cleanly. Texts that specify no size are drawn at ad-hoc sizes rather than at body-text size, and they scale to fractional sizes. Line heights are guessed, so a card's lines can overflow or leave odd gaps. The two rarity/level slider tracks come out at different lengths. In a narrow column, the card's "Please click to set stats" hint can wrap, and the sub-stat card below shrinks more than it needs to. The page should use body text, true line heights, equal tracks, and a readable card at every width.

Right now the page uses a few hand-picked numbers. `kLabelSize` of 15 covers the slot label, the fixed main stat and the rarity and level captions. `kLineSize` of 14 covers the sub-stat card's lines. Every one of them is multiplied by the row's `scale` and used as is, so sizes come out fractional. In `fitCard`, the line size is found by dividing the card's height by `lines * 1.15 + 0.3`. A line that is too wide is shrunk in proportion to `room / w`, and each extent is padded to `size * 1.15`. Those factors are guesses at the face's line box, not the real one. The proportional shrink also misses whenever the face does not scale linearly at whole sizes.

Only the slot label states its own size in the design, 15 on a 1.1 line. Everything else should be body text. So I'm adding a body size tied to the shared `kBodyText`, and I'm dropping `kLineSize`. `kMinScale` then becomes `kMinText / kBodySize`. Each size goes through `fittedTextSize` before drawing, so it lands on a size the font renders cleanly. In `fitCard` I'll take the line box per pixel from `textLineHeight(kBodySize)`. The lines' share of the card height comes from that box, with a small inset. Per-line fitting then goes to `fitTextSize` with `kMinText` as its floor, rather than a one-shot ratio. A line that still overflows at the floor wraps, as before. Extents use `textLineHeight`, so the total matches what is actually drawn. The weapon and character files are getting the same treatment, so these helpers should stay consistent across pages.

`valueLabelRoom` currently returns the width of "20" at 14 plus 10px. That is only a guess at what the kit reserves beside a track. The star and level sliders have different ranges, so their label rooms probably differ, and their tracks end up at different lengths. I'll ask the kit for each slider's room through `stopSliderLabelRoom` and keep the wider one as the fixed, unscaled part of the row. In `drawRarityPart`, each slider gets `layout.sliderW - room + own`, which makes both tracks the same length. Captions are centred against `kSliderHeight` using the real line height instead of `24 - size`.

In `drawPiecePart`, the label is drawn with its 1.1 line height. The next y is computed from that line box, not from wherever ImGui's cursor happened to land. The dropdown is placed there and given `kMainStatHeight` and the scale, so its height agrees with the `pieceH` computation. A fixed main stat is centred vertically in that same room. `pieceH` then becomes icon + 4px scaled + the label's box + `kMainStatHeight`.

The one-line/two-line choice currently looks only at `kMinScale`. At a scale just above it, the card is too narrow to hold "Please click to set stats" even at `kMinText`, so the hint wraps. I'll also require that scale to be at least the hint's width at the least size over `kSubstatWidth`. When the card goes below, it no longer needs the row's scale. It gets its own `cardScale`, clamped between `kMinScale` and 1 from `avail / kSubstatWidth`, and is centred in the full column from its left edge rather than within `rowW`. `cardH` uses that scale as well, so the cursor advances correctly.

Tests should pin down several things. No text on the page is ever smaller than `kMinText`. At widths just below the one-line threshold, the hint stays on a single line. The two slider tracks have equal length. A card's fitted lines sum to no more than its height. In two-line mode, the card is centred in the column and is wider than the scaled row would have made it. The harness ids such as `##icon1` stay unchanged.